When the program saves the chosen port and speed and the settings file cannot be written, because the disk is full or the folder is read-only, nothing tells the user. The choice is silently lost. Before the program exits, it should say that the settings were not written and name the file.

Today QtSettingsStore::Save sets the port and speed keys and calls sync, but it never checks QSettings::status. A failed write therefore goes unnoticed. QSettings keeps keys that failed to write pending, so a second sync at shutdown tries the write once more and then the status can be checked. I'll add a public method the shutdown path calls. It returns an empty string when there is nothing to report and a message naming settings.fileName() when the write failed. A comment in its body says Save writes only to a file that read cleanly. Status keeps the first error met, so any error at that point comes from the write and not from an earlier read.

I track a saved flag in Impl so that a run that never saved reports nothing. The caller, probably in the exit code, still needs a look so that it shows the message. Tests should pin down three cases: an empty result when nothing was saved, an empty result after a save that succeeded, and a message containing the file name when the target cannot be written.